Any recurrence rule that uses BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS makes the whole file fall back to libical, even though these are ordinary RFC 5545 rule parts. So do rules the fast walker cannot follow itself. Common calendars, such as "last weekday of the month" rules, therefore lose the fast path entirely. The fast reader should accept every RFC 5545 rule part except RSCALE and SKIP, each at most once and within its valid range. A rule the walker does not know should be expanded by libical's iterator, with the same instances as before, without the rest of the file leaving the fast path.

Today `ruleValue` knows eight parts, from FREQ through WKST, and tracks them in the `seen` bitmask so that each appears only once. Any other name returns nullopt. On top of that, `eventProperty` rejects an RRULE unless `walkable` accepts it. Either failure sends the file to libical. Numeric list items go through `numberItem`, which reads at most 2 digits with `digitsAt`. That was enough for month days and months, but BYYEARDAY and BYSETPOS need values up to 366.

I will add the six names to `kParts` so their indices continue from 8 through 13, which still fits in an unsigned bitmask. I will widen the digit limit to 3. Each BY-list then needs a range: seconds and minutes 0 to 59, hours 0 to 23, year days and set positions ±1 to 366, and week numbers ±1 to 53. I am keeping seconds at 59 to match the existing choices, even though RFC 5545 allows 60. Every case would repeat the same `list` plus `numberItem` lambda, so I will factor that into one helper. BYMONTHDAY and BYMONTH will use it as well, without changing their bounds. One side effect of the 3-digit limit is that a zero-padded "031" now reads as 31 where it used to fail. libical probably reads it the same way, but that needs a check.

Parsing a rule is not the same as walking it. `eventProperty` will therefore keep any rule that parses and leave unknown shapes to libical's iterator inside `followRule`. I am splitting the UNTIL computation into `ruleEnd` and the per-instance counting into a `Delivery` object so both paths share them. The COUNT rule where DTSTART counts first has to hold identically on both. The header comments for `ruleValue`, `walkable` and the fast-path overview need rewording to say this.

Tests should cover each new part at both bounds and just past them: 60 for BYMINUTE, 24 for BYHOUR, 0 and 367 for BYYEARDAY, and 54 for BYWEEKNO. They should check that negative values are allowed only where signed and that three-digit values parse. A repeated part and RSCALE must still be rejected. A file with, for example, a BYSETPOS=-1 monthly rule should produce the same instances as the libical path, including under COUNT and UNTIL.